Message boxes from MsgBox do not always stand where they should. When a box comes up over the window that asked for it, it is not reliably centred over that window once it has its final size. When a route step dialog or another window that stays above the others is open, the box can end up underneath it, where the user cannot see or answer it. Every box should appear centred over its owner and above every other window of the program.

Today MsgBox builds a plain QMessageBox parented to QApplication::activeWindow(), widens its label with zeilenGanzLassen, adds the buttons and runs it. Where the box lands is left to the general window fitting, which places windows as they are shown. A message box, though, takes its final size only during its own showEvent, after its buttons and text are laid out. Any centring done earlier uses a size that is no longer true. So I subclass QMessageBox as a small local Meldungsfenster, let the base showEvent run first, and then call mittigUeberEigner, which WindowFit now declares. It moves the frame to the middle of the owning window at the window's present size and keeps it on the screen. Qt delivers the show event before mapping, so the box never appears anywhere else first.

Stacking is the second problem. A route step dialog carries Qt::WindowStaysOnTopHint, and the window manager stacks an ordinary transient box below it. Setting the hint on every box would be wrong, because a box would then float over other applications' windows for no reason. So I set it only when some visible top-level widget of the program has that flag. I check all top-level widgets, not just the parent, because the active window need not be the one that stays on top. This needs std::any_of, so I should confirm that algorithm is included.

A test should show a box over a stay-on-top dialog and confirm that it is stacked above the dialog, centred over its owner, and painted. It should also show a box with no such window open and confirm it does not get the flag.